Test fixtures switch message boxes to answer Ok automatically and never switch them back. After one test runs, every later test in the same process still has its boxes answered silently. The fixture should give the earlier answer setting back when the test ends, so tests stay independent.

Today the Fixture constructor calls MessageBox::setAutoAnswer(QMessageBox::Ok) after opening tiers, and nothing undoes it. The auto-answer is a global inside the MessageBox code (g_autoAnswer), so it stays set beyond this fixture. A few single tests do reset it at their end with NoButton, but an early failure or return skips that. It also forces NoButton, not whatever value was there before. The fix is an RAII guard that reads the current answer, sets Ok, and puts the old value back when it is destroyed. That needs a getter, MessageBox::autoAnswer(), which is added alongside the setter.

I make the guard the first member of Fixture. It is then set before db and tiers are built, so a box raised while they open or are set up is answered too. Members are destroyed in reverse order, so it is restored last, after db and tiers are torn down. The other fixtures and the tests that reset by hand get the same guard, in a header shared by the tests. A test should check that the answer in effect before the fixture is the answer in effect after the fixture is destroyed.